The message list reads a mail's Date field twice: once to show it in the date column and once to sort by it. The two readings disagree on some fields, so a row can show a formatted date yet sort among the undated rows, or show the field as written yet sort as a date. Both should come from one reading, with the stricter rule winning where they differ. The fuzzer should also check, for any input, that a field shown as a date sorts as a date and a field shown as written sorts undated, so the two cannot drift apart again.

Today the fuzzer checks the date column only for control characters: the listed date of a whole message and FormatMailDate of the raw input. Nothing compares what the column shows with where the row sorts. FormatMailDate has its own private ParseMailDate in the message code, while the sort goes through MailDateSortKey in the date code. Because they are separate parsers, their rules differ on some fields, such as seconds, digit counts and blanks. The new unit table lists fields like "09:15:61", a one-digit year and a three-digit day, and it settles each one to the stricter reading. The fix on the library side is to make FormatMailDate use ReadMailDate, with ValueAsWritten as its fallback. The fuzzer should then enforce that agreement.

I want the fuzzer to test the two public results, not the shared reader, because checking the reader against itself proves nothing. A field counts as shown as a date when FormatMailDate differs from ValueAsWritten of the same field. It counts as sorted as a date when MailDateSortKey is not kUndated. These two judgements must match. Using the difference from the as-written text works because the formatted shape "2026/11/02 09:15" has no month name, so ReadMailDate never takes it. That means no field can be read as a date and also format to its own as-written text. I word the failure message by direction, so a report says which side went wrong.

I run the check in two places. The first is the Date header of each parsed message, taken through headers.Find("Date"). That covers both the whole message and the copy cut short the way the list reads it. The second is the raw fuzz input, which reaches every odd byte pattern directly. The function is defined further down, next to the other helpers, so CheckMessage needs a forward declaration. The file also needs MailDate.h for MailDateSortKey and kUndated, and the opening comment should name the new property.

Several edge cases should fall out on their own. A blank field, a field with a control character such as a vertical tab, and leap second 60 against 61 all matter here. So do years of two, three and four digits, and blanks left out between the parts. The unit table pins the exact shown text and sort key for all of these but the blank field. A list test should also pin the resulting row order: rows shown as written come first by file name, then the dated rows oldest first. The fuzzer covers everything the table cannot list.